Two SF Symbol names have no mapping into the Adwaita icon theme: "arrow.triangle.2.circlepath" and "opticaldiscdrive". Wherever the UI asks for them, no matching Adwaita icon is found. They should resolve to sensible symbolic Adwaita icons, the same way the other symbols already do.

The `table` array holds 35 `Mapping` entries. Each pairs an SF Symbol name with an Adwaita symbolic icon, and the entries are kept in lexicographic order by symbol name. That ordering suggests lookups probably depend on it, maybe through a binary search. The two symbols in question are not in the table, so a request for either finds nothing. For "arrow.triangle.2.circlepath" I'll use "media-playlist-repeat-symbolic", since its circular arrows match the repeat meaning. For "opticaldiscdrive" I'll use "drive-optical-symbolic", which keeps it apart from the existing "opticaldisc" → "media-optical-symbolic" entry.

Each new entry has to go in its sorted position. "arrow.triangle…" sorts between "arrow.down.circle.fill" and "arrow.up.circle.fill". "opticaldiscdrive" sorts after "opticaldisc", because a string sorts before any longer string that begins with it. The `std::array` size has to go from 35 to 37. A test should look up both names, check they return the chosen icons, and check the table is still strictly sorted. Any code outside this file that counts the entries still needs a look.